Several of the panel's links, including the two banners, open addresses under reserved placeholder names that never resolve, so clicking them leads nowhere. Those links should instead open pages on the maker's own host, under its forwarding paths, and the published site must send the browser on to the real destination. The publishing guide has to list every such forwarding path together with where it leads, so whoever sets up the server knows what to configure. This matters because a link that goes nowhere is a broken feature that users will notice right away.

Today the banner entries open placeholder addresses under a reserved top-level name, and some vendor buttons probably do the same. Those can never resolve. The fix on the panel side is to send these links to forwarding paths on the maker's host, under the forwarding prefix. That only helps if the published server really forwards each path and the guide tells the operator what each one is for. This test file already drives the nginx site over real HTTPS, so it is the right place to check the server end.

I want the list of forwarded links to come from the same link tables the panel uses, the vendor and banner site lists, and not from a copy of the paths inside the test. An entry with no separate host is one that goes through the maker's host, and its maker path is what the browser asks for. If the tables change, the test follows them. I also assert that exactly five links are forwarded. That matches the five forwarding paths the launch test expects, and it stops the loop from passing without checking anything if the tables are emptied or the host convention changes.

For each path, the test reads the guide and finds a table row whose first cell is the path in backquotes. It takes the last backquoted cell on that line as the target and requires that target to start with https, so a placeholder or a plain-http target fails loudly. Then it asks the running site for that path through curl. The call pins the host name to loopback on the site's port, trusts the site's CA file and ignores any proxy. It prints the status code and the redirect address, and the expected answer is a 302 to exactly the target the guide names. The guide and the server configuration therefore cannot disagree on these links without the test failing.

Rows without a path, or a line ending oddly, would make the parsing throw or mismatch, but the assertion on the https prefix reports the offending line. The nginx configuration and the guide still need these rows and redirects. The launch test covers the panel's side on its own.